Three readers (group files, profile files and imported bookmark files) each carry their own copy of the same text-decoding fallback: UTF-8 first, then Windows-1252, then Latin-1. The copies have already drifted apart in form. Legacy-encoded files should decode identically everywhere, with one place to maintain.

Today GroupFile's anonymous-namespace `decode` tries a stateless UTF-8 decoder and keeps the result only if it reports no error. Otherwise it tries a "windows-1252" QStringDecoder if that codec is valid, and finally Latin-1. ProfileFile has a byte-for-byte copy of this. BookmarkFile's `decodeFile` does the same steps but ends in `QString::fromLatin1`. Any future fix, such as to BOM handling or codec availability, would have to be made three times.

I'm moving the logic into a shared `CodePage::decode` in a platform-level CodePage unit that all three include. Then GroupFile drops its local helper and the `<QStringDecoder>` include, and `splitLines` calls the shared function. The other two readers switch over the same way. The shared version must keep the UTF-8 → cp1252 → Latin-1 order. Tests should check three cases: valid UTF-8, bytes that are invalid UTF-8 but decode as cp1252 (such as 0x80 giving the euro sign), and empty input.